The offscreen drawing context hand-manages its memory device context, its bitmap and the bitmap it displaces, with explicit cleanup in its destructor. Other Win32 code does the same by hand for window, paint and memory DCs. That cleanup is easy to get wrong. I want the offscreen context to reliably free its memory DC and bitmap when it is destroyed, and I want a test to guard this.

Today GuiOffscreenContext's constructor calls GetDC, CreateCompatibleDC and CreateCompatibleBitmap itself, selects the bitmap in and records the displaced one. The destructor then restores that bitmap and calls DeleteDC and DeleteObject in a fixed order. Destruction order matters here: the base context's saved objects must go back into the memory DC before the DC dies, and the DC must give up the bitmap before the bitmap is deleted. I'm moving Image onto RAII wrappers, a GuiGdiObject<HBITMAP> followed by a GuiMemoryDc. Because members are destroyed in reverse order, the DC goes first and hands the bitmap back. The window DC becomes a scoped GuiWindowDc. The destructor is left with only restoreSurface(). The transparent-blit helper and the window procedure have their own copies of this pattern, and they switch to the shared wrappers too. GuiSlider's destructor has to be defined where GuiOffscreenContext is complete.

The test I'm adding to the GuiDrawingContext tests builds an offscreen context with a null frame at 10 by 10. Inside the scope it checks that the surface is an OBJ_MEMDC and that the selected bitmap is 10 wide. After the scope it checks that GetObjectType returns 0 for both the DC and the bitmap, which shows both were actually freed.